Entities in the simulation currently depend on the rendering layer. Making an entity opens its sprite sheet's surface and reads the grid lines pixel by pixel to find its cell size, columns and rows. If that read fails, for example because a bitmap is missing, the whole run is asked to quit. Entities also draw themselves onto a surface and can own and free a sheet. The simulation should work without any display: cell geometry should be known up front, a missing picture should just draw nothing, and drawing should belong to the world rather than to the entity.

Today adoptSheet ends in measureCells, and the Entity constructor starts with adoptSheet. That function gets the SpriteSheet's surface, calls beginPixelAccess, and uses scanCellSize to walk along row 2 and column 1 until it meets a pixel matching the grid colour. It then works out columns_ and rows_ as quotient(width - 1, cellWidth_ + 1) and the same for height. When the surface is missing or cannot be read, it calls requestQuit and falls through with zero cell sizes. On top of that, withOwnSheet, the destructor and releaseOwnedSheet handle an entity that owns its sheet. adoptSheet also needs a guard so that re-adopting its own sheet does not free it first. So a plain simulation object pulls in display.h, sprite_sheet.h and surface.h, and it needs a live pixel backend just to know its own size.

The grid never changes for a given piece of art, so measuring it at runtime gains nothing. I'll make the entity take a plain const Sheet* that already carries cellWidth, cellHeight, columns and rows. adoptSheet then just copies those numbers. I considered keeping the pixel scan and moving it to wherever sheets get loaded. But that still leaves the entity holding a rendering object. Sheets as data mean the sim headers need only sim/sheet.h. Ownership goes away completely: the sheet is const and borrowed, sheetShared_ is always 1, and withOwnSheet, the destructor, releaseOwnedSheet and the self-adopt guard are no longer needed.

The null sheet is the case to watch. The old code, with no sheet, produced cellWidth_ 0, cellHeight_ 0 and columns_ equal to quotient(-1, 1), because the width counted as 0 and the cell size as 0. I'll keep exactly those values for nullptr, so anything that reads columns or rows on a sheetless entity behaves as before. A sheet whose bitmap is missing now keeps its declared grid, 15 wide for instance, and not 0. The difference is that it no longer ends the run. Whoever loads the art reports the failure, and drawing simply skips it. requestQuit leaves the entity entirely.

Drawing moves out as well. The entity only answers cellSource and cellTarget. World-level functions, drawEntity and drawAdvance, hand those rectangles to the world's painter, and do nothing when there is no painter or the entity has no sheet. drawAdvance keeps the old order: advance the frame first, then draw. The world's release code stops freeing sheets and fonts one by one and just resets its art holder, so the artBorrowed flag goes away. Callers of withOwnSheet, draw, drawAdvance, measureCells and worldBackSurface across the project still need checking and moving to the new calls.

For tests, the grid-measuring tests and the owned-sheet test disappear along with the features they covered. The known grid sizes probably now belong wherever the world's sheets are defined, and may need their own check there. One test should build a Sheet with an unknown bitmap id and confirm the entity takes cellWidth 15 from it. It should build a null-sheet entity and confirm cellWidth 0. It should draw both through the world and confirm not a single pixel lights up on the back surface across 800 by 600.